When a request has an argument refused (too long for the caller, over its own bound, more than the server can hold, or a block of negative size), the connection stays open. Whatever the client sent after that argument is then read as if it were new requests. A refused argument should get its answer, and then the connection should close the way a failed one does.

Today the dispatcher in ProcessMessage closes a connection after a handler only when the handler returns FR_CLOSE_CONNECTION or the request's logon ended while it waited. CloseConnectionForHandler logs that the request "sent an argument over its bound". A string refused with WIRE_NO_MEMORY, or a raw block refused for its size, is answered 1 by the echo rule, but the connection goes on. Each handler would need to know the arguments still to come, and for a negative block size nothing can even be drained. Rather than make every handler return a close code, I make the refusal a per-request note. The argument readers set it, and so does RecvRawBlock on its refusals. ProcessMessage clears it before each request with ForgetRefusedArgument and checks RequestRefusedAnArgument next to FR_CLOSE_CONNECTION.

This file's header comment has to say that such a connection is closed after its answer. The logon ends unless keepLogon, the index steps back one, and what followed the refused argument is never read as a request. The case where the logon ended during the request still takes precedence. A test should send an oversized string from a non-admin caller followed by bytes shaped like a request. It should then check that the reply 1 arrives and the socket closes without the trailing bytes being handled. A second test should send a normal request right after it on another connection and check that no stale note leaks across requests.